When adding files to an archive that has a self-extracting stub or other leading data, the zip component writes its temporary working file to the system temp directory. It ignores the temp directory the caller configured. The working file should go to the configured directory when one is set. This matters for users with restricted or small system temp locations.

In this path the code finds the end-of-central record and computes where the zip data starts. When that start is past zero, as it is for an archive behind a stub, it creates a QTemporaryFile named from the mykozip_XXXXXX.zip pattern. It always places that file under QDir::tempPath(), even though the record carries a TempPath field that callers set through SetTempDir. I will read m_rec->TempPath with RecText and use it as the directory. If it comes back empty I fall back to QDir::tempPath(), so callers who never set a temp dir see no change. I am not creating the directory if it is missing. In that case open() probably fails and the existing "En tillfällig fil kunde inte skapas." message and return 0 apply, which seems fine.

The SFX test should set a fresh temp subdirectory before Add() and confirm that Add() returns 0. It should also check that the directory is empty afterwards, hidden entries included, so leftover work files would show up. The existing checks on the stub bytes, the count and SFXOffset still apply. That test shows cleanup but cannot by itself prove the file was placed there. Observing placement mid-operation would need something more.